Opening an archive whose header claims a huge number of entries, enough that the entry table would need 4 GiB or more, should be refused with the out-of-memory error. Today such a file gets past the bounds checks and its table is read with a short, truncated read.

ArchiveFileOpen checks that tableOffset plus tableBytes fits inside the file. Then it mallocs tableBytes and reads the whole table in one read. The table is held as entryCount records of 32 bytes, and that read takes a 32-bit length. So when entryCount times 32 does not fit in 32 bits, the length is cut short and the parse goes on over a partial table. A sparse file larger than 4 GiB passes the bounds check, so the size check alone does not stop this. Right after that check I compute entryCount times 32 in 64 bits. If it is above 0xFFFFFFFF, I fail with ARCHIVE_NO_MEMORY, because such a table cannot be allocated or read whole. I use that error and not a format error because the header is valid. The table is just too big to hold.

For the test, I set entryCount to 0x08000000, which is 2^27 records and exactly 4 GiB. I grow the file sparsely past 4 GiB plus 128 bytes so the bounds check passes. Then I check that the open fails with ARCHIVE_NO_MEMORY, and I delete the file afterwards.